The "quarterlyReport" (四半期報告書) button on the main menu does nothing. Nothing is connected to it. Users need it to open the quarterly report screen, where they pick a quarter, compute, browse the figures and print them. It should stay usable in view-only sessions, as the trial balance and statements buttons are, because the report only reads data.

In buildMainPage each menu row gets a run lambda by comparing r.name against known names. Today "trialBalance" and "statements" are matched, but "quarterlyReport" is not, so its button has no action. The quarterly window class lives under statements/ and exposes a showReport hook, compute(), a quarter choice and tabs. I'll include its header, add one more name comparison, and add openQuarterlyReport, declared in the header. The new method follows openStatements: run inside guarded(ctx_.messages, ...), build the window, route showReport to a modal ReportView, then showMaximized and exec. Unlike statements, I don't reset any session choice afterwards. I also don't require a unit up front: the window opens without one, and its computation refuses instead.

The main-window tests need "statements" and "quarterlyReport" in the working-buttons list, and both in the view-only readers. The window test should pin down several things. Printing before computing shows nothing. Switching the quarter clears the results. After that, a recompute fills in the new quarter's figures. Printing from a tab yields a report with the expected heading.